Editing a plane (non-3D) figure gets slow as soon as vertex grips, delete marks or segment grips are turned on. The quick drawing path in `EditController::PaintRings` is only used when the bare outline is drawn, so with any marks showing every vertex of every ring goes through the general per-vertex loop. Large rings should draw quickly with marks on as well. The picture must stay the same as what the general loop draws, which can still be checked by turning `FastPaths::enabled` off.

Right now `outlineOnly` is true only when fast paths are enabled, the figure is not 3D, and none of `vertexGrips`, `deleteMarks` or `segmentGrips` is set. In that case the vertices between the first and the last are drawn in a tight loop: convert through `engine->WorldToScreen`, truncate, draw a segment from the previous point. The first vertex and the last fall through to the general case. When any mark is on, the whole ring takes the general path. For these inner vertices the work is the same each time, because each one is unlocked, joined to the one before, not closing and not the one being drawn. The only extra work is the marks themselves.

So I'll widen the condition to `planeRun` (fast paths enabled and not 3D) and draw the marks inside the run: `SquareGrip` at the vertex, `BoxedCross` for delete marks, and `SquareGrip` at the segment midpoint `(prevX + x) / 2, (prevY + y) / 2`. I'll keep a separate inner loop with no mark tests for the pure outline case so that path costs no more than it does now. That loop stops at `n - 1`, so the marked loop after it does nothing in that case. The run also needs `splitVertex < 0`, because a vertex being split is probably handled differently by the general loop. This also turns off the outline-only fast path when a split is active. I need to check that against the general loop. The order of drawing (marks first, then the segment) and the midpoint rounding have to match the general loop exactly. I'll check that before relying on it.

A test should draw rings with `FastPaths::enabled` on and off and compare the output pixel for pixel. It should cover every combination of the three mark flags, rings with one, two and many vertices, negative screen coordinates where the integer midpoint rounds toward zero, and a figure with `splitVertex` set.